Code that runs without an editing view, such as tests or batch processing, relies on the default editing links. The links now carry four more hooks, which the defaults do not yet fill in. Every hook should have a harmless default so that such runs never call an empty slot.

LiensEditionParDefaut builds the LiensEdition aggregate from the no-op helpers in the anonymous namespace: Rien, RienRectangle, RienArc, AucunMode, FenetreDeLaBase, RienFenetre and RienTexte. The struct now has four more slots between the window callback and the text callback: two that take nothing and return int, one that takes an int and returns int, and one that returns a CDC pointer. The braced initializer is positional. As written, RienTexte would land in the first new slot, which probably does not even compile. Any slot left without an initializer would be a null function pointer, and calling it from a view-less run would crash.

I will add small neutral helpers rather than lambdas at the call site, to match the existing style. Aucun returns 0 and can serve both int() slots. AucunControle ignores its argument and returns 0. AucunCanevas returns nullptr, so every caller of that hook must still be checked for a null canvas before drawing. A test should build the default links and call each new hook, expecting 0 or null with no crash.